The model parser cannot take the most negative 64-bit integer. If a model says `int lo = -9223372036854775808;`, or uses that value inside an expression or as a subscript, it is rejected with "is too large", because the literal is read as a positive number before it is negated. The data parser already accepts this value. The model side should accept it wherever a literal directly follows a unary minus. Every other out-of-range integer must still report a clear "too large" error, so that only that exact value is newly allowed.

Right now the model parser reads a unary minus in two steps. In the literal path, `parse_literal` calls `number_value` on the token and then negates the result. In expressions, `parse_unary` accepts MINUS, parses the operand with `parse_unary`, and passes it to `negated`, which folds a number node into its negative or wraps anything else in uminus. Both paths read the literal 9223372036854775808 as an int before negating it, so `number_value` throws "is too large". The data parser gets around this by checking for that exact token text when a minus comes before it. No model-side path has such a check.

I want the helper in the shared frontend code to own this rule: a NUMBER token written after a minus, returned already negated. It parses the magnitude as unsigned and returns int64 min only when the magnitude is exactly one past the maximum. In every other case it falls back to `number_value` and negates, so 9223372036854775809 still throws with its own digits in the message. The data parser can drop its string compare and use the helper too. Then both parsers share one rule, and I don't copy the special case into the model parser twice.

In expressions, `negated` becomes `parse_negated`. It looks at the token after the minus. If that token is a NUMBER not followed by DOT, it reads the number negated; a DOT means field access, which binds first. Otherwise it parses the operand and folds as before. The fold itself needs a guard. `- -9223372036854775808` would fold int64 min into its own negation, which overflows, so that case must raise "The integer 9223372036854775808 is too large" at the minus line. To do that, `parse_negated` needs the line of the minus. `-(9223372036854775808)` and `x - 9223372036854775808` must still fail, because the literal there is not right after a unary minus. The subscript path, `parse_sub_unary`, probably needs the same change.

The tests should pin the declaration `int lo = -9223372036854775808;`, the bare expression, a binop with that value as its left side, and a string-then-number subscript. The error cases should cover the positive literal, -9223372036854775809, binary minus, the parenthesized form and the double negation. Each should check the exact integer in the message and the line number. The data parser tests should get the matching lo/hi and error cases.